The Azure transcription job uses bare numbers for wire-protocol values. The mode checks in pushBytes compare against 0 and 1, and the consumer call in sendTranscription passes opcode 9. Readers have to guess what each number means, and the value can drift from the shared protocol definition. These should become the project's named wire-protocol values, as the other Azure jobs are getting, with no change in behaviour.

Today TranscriptionJob::pushBytes sends data to _pushStreaming when _mode is 0 and to _pushCollecting when it is 1. Any other mode does neither and just falls through. sendTranscription serialises the JSON with the replace error handler and hands it to the consumer with opcode 9. Nothing is wrong in behaviour. The problem is that the meaning of these numbers lives in someone's head and not in the code. The synthesis job is switching its states, counters and output opcode to named constants, and the translation job its states and counters, so transcription should match. I'll include the shared WireProtocol header and use kModeStreaming, kModeCollecting and OP_PIPELINE_OUTPUT_TEXT.

The obvious alternative is local constants in this file. I'm avoiding that because it would copy the protocol and could drift from it. The one thing I must confirm is that kModeStreaming and kModeCollecting equal 0 and 1, and that OP_PIPELINE_OUTPUT_TEXT equals 9. If they don't, routing and output change silently. Unknown modes should still do nothing. A test should push bytes in each mode and check that the right path runs. It should also check that transcription output reaches the consumer with the text opcode and the same JSON bytes as before.